When no job count is given, the default picks one worker per core, up to two. On a two-core machine that means two jobs, yet one job already keeps both cores busy. The default should only add a second job when the cores can carry it.

Right now the comment on defaultJobCount says a run with nothing specified uses one worker for short lists and otherwise one per core, capped at two. It justifies that with a measurement on two busy cores. That premise misses how a single job behaves: its office process runs on one core and Ghostscript runs on the other, so one job already fills two cores. On a two-core machine a second job just competes for the same cores and pays for a second office start. That start costs roughly 4 s of processor time and 200 MB, not the 1.5 s the comment claims. For 30 letters on two cores, one job took 0.70 times as long as two jobs. So the rule should count per two cores: one job for short lists, otherwise one per two cores, still at most two.

I'm keeping the short-list threshold and the cap of two, and changing only the divisor. The comment needs rewriting to explain this, and it should say "job" rather than "worker", since each job runs kLanesPerJob workers. The implementation of defaultJobCount has to change to match, and that still needs a look. A test should pin down that two cores with a long list give one job, four cores give two, and fewer than two cores still give one, never zero. A short list should stay at one job regardless of core count.